A fuzz harness that runs a whole program file currently loads it, runs a few frames under a jump budget, and then frees all the state. Nothing can look at what the run left behind before it is freed. I want a way to examine the final machine state from the harness, for example to compare the plain and translated interpreter loops, without changing how existing callers behave.

Right now fuzz_run_program builds an argv from the path, runs mainloop for up to 8 frames while procesos is above zero, and catches FuzzStop. After that it goes straight into free_saved_stacks, clear_textos and mem_release. Once it returns, mem and the globals are gone, so a fuzzer can't check results. A new comparison between the translated loop and the plain one needs that state. I will add an optional callback parameter, a plain function pointer defaulting to nullptr in the header. Existing call sites keep compiling unchanged.

I'll call the callback after the try/catch, so it runs whether the jump budget stopped the run or mainloop finished. It must run before any cleanup. A plain function pointer with no captures is enough here because the fuzzer can keep what it needs in statics. The definition leaves out the default. Fuzzer call sites probably still need a look.